The source tree no longer matches the project's agreed formatting style. Across many files, including the item-row tests, long statements run past the line limit and wrapping is inconsistent: some files break before binary operators, others after, and calls that take a lambda argument are laid out differently from file to file. Running the formatter over the tree therefore rewrites a lot of code. Every real change picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should match what the formatter produces, with no change to behaviour.

In this test file a few statements are out of step with the current formatter settings. The `makeRow` helper builds an `ItemRow` from the item, a `[this] { ++toggles; }` callback and `services`, all on one line, and `HoverComesAndGoesWithThePointer` constructs `fresh` the same way. In `LongNamesLoseTheirMiddle` and `PreparedRows.DrawTheRowAsMeasuredNow`, a `ScanItem` is initialised from a long `sampleItem(...)` call on a single line that runs past the limit. The formatter breaks these differently. It moves the argument list onto its own line when an argument is a lambda, and it breaks after `=` when an initialiser is too long.

I am re-running the formatter rather than editing by hand. The same style is being applied across the tree: operator-first continuation lines in the menu bar test and the placement store, the reflowed nested ternary in the process-stat parser, and the brace spacing in the icon lookup code. Doing it by hand would leave gaps, and the next formatter run would undo them. So I accept exactly what the tool produces in every file, including wrapped lines I might have laid out differently myself.

Nothing semantic may change. The string concatenations, the repeat counts passed to `QString`, the sizes passed to `sampleItem`, and the captures in the lambdas all stay as they are. No new test is needed. The existing `ItemRowTest` cases and the `PreparedRows` case should build and pass unchanged. After the reformat, a formatting check over the tree should report no differences.